Earlier keys in a contact's history are all treated as the contact's own, whatever way they were replaced. That includes keys that came in from a backup or from a key a message carried. Only keys replaced by the contact's own verified rotation should count. Backups must keep that distinction on a round trip, and older backups must still import, with their earlier keys counting for nothing.

Separately, when an import fails partway, for example because the store fails or the disk is full, the caller only gets an error. It cannot tell how much of the backup already landed. It should be able to learn that.

Right now `read_history_entry` reads exactly two fields, `key` and `until`. `to_json` writes those two per history entry, and `gather` copies each stored history row into the bundle as the key and `until` alone. On import, `merge_contacts` calls `save_history(address, key, until)` for every usable history key. The store side is gaining a `chain` flag on history rows, and name lookups will only count rows with `chain = 1`. The backup has to carry that flag, or an export and re-import would either lose every rotation or need a guess.

I'm adding an optional third field, `rotated`, to the history entry. `gather` fills it from `h.chain`. `to_json` writes it only when true, so older backups and newer ones without rotations look the same. The reader reads it as false when absent, which is what the store also assumes for rows whose origin is unknown. `read_history_entry` moves to `fields<3>` with the third field optional and reads it with `get_bool` when present.

On import I don't want to trust the flag blindly. A rotation in the backup means "this key was replaced along the chain that ends in the backup's current key." That only holds for the store if the store's contact at that address has the same current key. If `merge_contact_key` hit a conflict, or the backup's current key is unusable, the backup's rotations lead somewhere the store doesn't hold and should vouch for nothing. So after merging the current key I look the contact up again. I set `same_chain` only when the stored key equals the backup's current key, and pass `same_chain && h.rotated` to `save_history`. The lookup happens only when there is a usable current key and a non-empty history, to avoid needless reads. Malformed history keys are still counted and skipped as before.

For partial failures, `import` currently runs the three merge steps under `TRY`, so any store error just propagates. Servers, contacts or messages merged before the failure stay in the store, and nothing reports that. I'm adding an optional out-parameter, defaulting to null, so existing callers stay unchanged. On a failing step I fill it by asking the store what it holds rather than trusting the running `ImportSummary`. The summary may be mid-update when the step fails; the store is what actually persisted. The count covers usable contacts whose address, resolved through `contact_address`, holds a contact, and usable messages whose id `stored` finds in inbox or sent. Entries the merge could never store are left out of both the numerator and the backup total. If any lookup itself fails (likely, given the store just failed), `counted` goes false so the caller doesn't show wrong numbers. Failures before merging, such as bad container, decryption or bundle, leave the reach untouched with `merging` false.

The header needs the new `rotated` member and the reach struct. The store needs `save_history` to take the chain flag and `history` to return it. Callers elsewhere, like `save_carried_key` and `trust_key`, probably need to go through a key-move API that records the flag. Those changes live in other files and still need a look to make sure they line up.

Tests should pin down several things. A rotated entry must round-trip through export and import, and `rotated` must be absent from JSON when false. A backup entry lacking `rotated` must read as false. Importing where the store's current key matches keeps the chain flag, while a conflicting current key or an unusable one stores history with chain 0. A store made to fail during `merge_mail` or `merge_contacts` must return an error with reach reporting `merging`, the held and total counts, and `counted` false when lookups fail.